The sweep windows are rough to use. An orbit diagram with heavy columns, such as a long transient run on one thread, shows 0% progress until a whole unit finishes, so it looks stuck. Hovering over the diagram tells you nothing about the pixel under the pointer. A single stray click silently overwrites the explorer's parameter. Every time the orbit diagram, parameter plane or basins dialog opens, it starts again at the defaults and loses what you last accepted. Progress should move steadily. Hovering should report the parameter, the coordinate and the number of points in the pixel. A click should ask "Set k1 = … in the explorer?" before changing anything. Each map should remember its own dialog values.

Right now the orbit diagram window's Percent() only advances when units complete. With `transient = 300000`, 10 points and one thread, the first unit can run a long time while the display sits at 0. The job side needs a fractional measure: iterations run against the sum of every unit's planned iterations. It should return a negative value when nothing is planned, so the runner can fall back to counting units. That gives movement inside a unit and keeps the ends honest. The display should reach 100 only when every unit is done, not when the iteration ratio rounds up. The test has to catch the window in that middle state. I spin until Percent() is nonzero or work stops. Then I check that no entry in Runner().UnitsDone() is 1, and that the percent is strictly between 0 and 100. After that I call Stop() so the test does not wait out the whole run.

A click currently goes straight through. Click() returns WithErase and k1 changes at once. I want it to ask through Prompts first. On No it returns Invalidation::None and k1 stays at 1.4. On Yes it applies as before. The question prints the value with `%.10g`, so the test rebuilds it with snprintf from the same expected column centre, `0.2 + (123 + 0.5) * (0.8 / columns)`. The parameter plane click in the grid view gets the same treatment. There the explorer's own "delete previous data?" question must still follow when points are stored, so my prompt goes before the existing flow and does not replace it.

For hover, PointerText(x, y) should read "k1 = <%.6g>, x = …" and then mention how many "of 300 points in this pixel" landed there. I pin the prefix with rfind at position 0 and the tail with find, because the exact count and coordinate depend on the picture. I don't want to hard-code them. A point outside the grid, such as (2, 2), returns an empty string so the status line clears.

For dialog memory, the command handlers call PrepareOrbitDiagramDialog, PrepareParameterPlaneDialog or PrepareBasinsDialog every time. I'll add a memory object reached through the command host, with Recall and Remember functions per dialog kind, keyed by the selected map. It lives outside the dialogs' own logic because it needs to outlast them and know the current map. I make the host accessor nullable so hosts without memory keep today's behaviour. The handlers recall when opening and remember only when the dialog is accepted.

A few edge cases matter. Planes and basins both go through the grid dialog, so RememberGridDialog must file the values under the right kind. Otherwise a plane's Ymin would leak into basins. Switching to the Standard Map must return that map's defaults, not the Hénon values. The first recall for a map must equal the prepared defaults: parameterMin 0.0, because the range runs from 0 to k1.

The memory test pins all of this. I remember 0.7..1.3 for the diagram and Ymin 0.25 for the plane. Then I check they come back, that basins still equal PrepareBasinsDialog, and that after picking list entry 0 the diagram's parameterMax matches the new map's defaults and differs from 1.3. The test file also needs includes for std::count, snprintf and the new memory header.